Drawing a scaled JPEG runs the resampling on a worker thread while the main thread decodes rows into a shared ring. If the worker cannot get its scratch memory, the whole process aborts. If decoding leaves early by an exception, or ends without reporting a problem before every needed row has arrived, the worker can be left waiting for rows that never come and the draw hangs at the join. However decoding ends, the draw should finish: failures surface as an error or exception, never as an abort or a hang.

Today `DrawJpegScaled` builds a `RowRing`, starts a `std::jthread` that calls `ResampleInto`, runs `DecodeInto` on the calling thread, and calls `ring.Stop()` only when `DecodeInto` returns a non-empty problem string. `ResampleInto` starts by allocating two vectors: the blended scratch row, sized from the column taps, and the per-output-row source pointers, sized by `rows.count`. It then loops, waiting on `ring.WaitFor(rows.end(j))` and returning when that reports false.

There are two ways this goes wrong. The vectors are allocated on the worker thread, so a `std::bad_alloc` there escapes the thread function and the runtime calls `std::terminate`. No caller can catch that. On the decoding side, `Stop()` is reached only on the one path where a problem string comes back. If `DecodeInto` throws, or returns empty text without having produced every row up to `endRow`, the worker stays blocked in `WaitFor`. Then the `jthread` destructor joins it during unwinding and never returns. The jthread's own stop token doesn't help, because `WaitFor` doesn't watch it.

For the first issue I'll turn the resampler into a small `Resampler` class. It owns `blended_` and `sources_` and builds them in its constructor on the calling thread, before the thread starts. An allocation failure then throws from `DrawJpegScaled` like any other, and the thread body is only `resampler.Run(ring)`, which waits on the ring, blends, writes into the canvas and releases rows. I prefer this to wrapping the thread body in try/catch and passing an error back, which would need a second channel for something that can simply happen earlier. The class keeps references to the taps and canvas, so it must not outlive them. It is a local in the same function, so that holds.

For the second issue I'll stop the ring from a tiny local guard whose destructor calls `ring.Stop()`. I'll declare it after the thread, so it is destroyed first, and that ordering matters. Every exit from the block then releases the worker before the join, whether that exit is a normal return, a problem string or an exception. The explicit `if (!problem.empty()) ring.Stop()` goes away.

The edge case I need to check is the success path. `Stop()` will now also run after a clean decode, possibly while the worker is still a few rows behind. I need to look at `WaitFor` to confirm it still returns true for rows that are already in the ring once stopped, and returns false only when a wanted row can no longer arrive. Otherwise the final rows of the image would be dropped silently. I also want to confirm that `Stop()` wakes any waiter, and that calling it when nothing is waiting is harmless.

Tests should cover a few cases. A normal scaled draw should still fill every output row, including the last, identical to before. A decode that throws partway through should propagate the exception and return, not hang. A decode that fails with a problem string should still return that text. If the project has a way to inject allocation failure, it should raise an exception from the draw rather than aborting.